In batch mode the importer has no orderly way to be stopped. A SIGTERM, Ctrl+C or a closed console simply kills it. The run may then be partway through a file or still waiting for another run's company lock, and the operator is never told how far it got. What is wanted is this: when such a signal arrives, the run stops after the line it is on, keeps what it already posted, and reports the signal and the line number. If the signal comes before anything was read, it says nothing was read or written, and it exits as interrupted. A signal must not exit as "company busy".

Today the batch entry point, EjecutarLote, calls into the same FrmQUILMA run methods that the window uses. Those runs can only be stopped through the window's "Detener" (DetenerSolicitado). A process signal takes the default action and kills the tool on the spot. Nothing reports where it stopped, and the exit code says nothing useful. The lock wait is a second gap: BloqueoArchivo::Tomar loops until its deadline, so a signal during that wait either kills the process or goes unnoticed.

My plan is to install stop handlers for SIGTERM, SIGINT and SIGHUP at the top of EjecutarLote. On Windows the matching events are Ctrl+C, Ctrl+Break and closing the console. The handler only records the signal, and the run loops poll SenalRecibida at line boundaries. I poll rather than act inside the handler because every line is its own transaction. Stopping between lines keeps the database consistent and reuses the path "Detener" already takes. For a closed pipe or a file-size limit I want only the write to fail, not the process to die. The handler is installed with kLoteInterrumpido, and a scope guard calls MarcarTerminada on every return path. That way the Windows console handler knows the output is flushed before the process goes away.

I see three places where a signal can land. The first is before the run starts: after the login, and before the company lock is attempted, I check SenalRecibida, print to stderr that nothing was read or written, and return kLoteInterrumpido. The second is during the lock wait. Tomar returns false as though time ran out, so the run comes back with empresaOcupada set. Both ListaDePrecios and Importacion then have to ask whether a signal caused it, so that they return kLoteInterrumpido with a clear message rather than kLoteOcupada. The third is during the loop. The import's RecorrerArchivo replaces its DetenerSolicitado check with a helper that also records the signal's name in the summary. It also checks once before the first line, so a signal that arrives while the lines are being counted means no line is read. The price-list loop checks before each line and records resumen.senal and detenidoEnLinea.

ResumenLista gains senal and a line number, and ResumenCorrida, which already has detenidoEnLinea, gains senal. TextoResumen says "Detenido por la señal X después de la línea N", or "antes de la primera línea" when N is zero, in place of the operator wording. ListaDePrecios prints the "después de la línea N" form after the reconciliation lines, even when N is zero. The interactive MsgBox gets a matching branch. There is also a CorridaEmpezada hook: once the lock is held, the window rewrites the reports with enCurso set. A stale report from an earlier run then cannot be mistaken for this one if the process is cut off. The exact call site of that hook in EjecutarImportacion still needs a careful look.

The edge cases matter. Line 0 has to mean "before the first line", not "not stopped", so I key the wording on senal being non-empty and not on detenidoEnLinea. A signal that lands exactly as the lock times out on its own is reported as interrupted, which is the honest outcome. The too-many-rejections branch returns before the signal message, so that abort keeps its own reason.

Tests should pin down the following. A signal raised before the run gives kLoteInterrumpido and writes nothing. A signal during a lock wait held by another process gives kLoteInterrumpido, not kLoteOcupada. A signal after line N keeps lines 1..N, skips the rest, and the summary names the signal and N. A signal arriving before the first line is reported as such. Without any signal, behaviour and exit codes stay as they are.